The helper classes in this test and benchmark code name their private members with a trailing underscore: pid_, display_, connection_, root_ in the X server and map-watch helpers, and master_, slave_, module_ and the request and answer buffers in the pty round-trip helper. The rest of the project uses an m_ prefix for members. The mixed style makes the code harder to read and review. It also makes members easy to mistake for locals or parameters. The members should follow the project's m_ convention, and behaviour must not change at all.

XServer starts an Xvfb process. It makes a pipe, forks, and in the child reopens stderr onto /dev/null before exec. The parent reads a display number back from the pipe. It keeps the child's pid in pid_, initialised to -1, and the resulting ":" plus number in display_. The destructor sends SIGTERM and waits, but only when pid_ is positive. MapWatch opens an xcb connection held in connection_. It stores the screen's root window in root_ and subscribes to substructure notifications on it. It then polls for a MapNotify on a window that IsLarge judges to be at least 100 by 100. The logic is sound. The only problem is that these members use a trailing-underscore style, and the project otherwise uses m_.

The cause is purely naming. There is no bug, so the job is a mechanical rename: pid_ to m_pid, display_ to m_display, connection_ to m_connection, root_ to m_root. I considered whether to also tidy things the code invites touching. One is that root_ is written in the constructor but only read there. Another is that the Fail helper writes through the error pointer without a null check. I'll leave both alone. Folding behaviour changes into a rename makes it harder to review as a no-op, and anyone reading this should be able to confirm that every token maps one to one.

The edge cases are about not changing meaning by accident. The default initialisers must survive exactly: m_pid starts at -1, so the destructor's positive check still skips the kill when fork was never reached. It also skips it when fork failed, since pid_t stays negative in that case, and in the child, where fork returned 0. m_root keeps its 0 default. m_connection stays without one, because it is always set from xcb_connect in the member initialiser list. Declaration order doesn't matter for initialisation here, since nothing reads one member to set another. Still, I'll keep the order the same so nothing shifts. The public accessor Display() keeps its name and now returns m_display, so callers are unaffected. Nothing outside these classes should name the private fields, but I'll build to be sure.

The same convention applies to BarePtyRoundTrip in the pty benchmark. There master_, slave_ and module_ become m_master, m_slave and m_module, and request_ and answer_ become m_request and m_answer. In that class the order matters. The worker thread lambda captures this and reads the request and answer buffers. Those are declared before the fds and the thread, and they are initialised in-class, so they are ready before the constructor body starts the thread. I must keep that declaration order intact through the rename. The destructor's sequence also has to stay as it is. It closes the master first, which ends the module thread's read loop, then joins the thread, then closes the slave.

Any other classes in the project still using trailing underscores probably deserve the same treatment. That would be a separate sweep, and I'd grep for identifiers ending in an underscore followed by a dot, arrow, space or semicolon to find them.

No new test is warranted, since behaviour is unchanged. What pins this down is that everything compiles and the existing runs still behave the same. The Xvfb-based check should still start a server, see a large window mapped before the deadline and shut the server down cleanly. The pty benchmark should still complete its round trips without a failure return. A compile failure would show any missed reference, which is the main risk in a rename like this.